When the adapted driver's characters are not UTF-8 (DatabaseEncoding=LATIN1), the repeater passes client text to it unchanged. Statement text, bound character values in either narrow or wide form, data sent in pieces, fetched columns, catalog name arguments and the driver's diagnostic messages all come out garbled for anything outside ASCII. Every text should be converted in both directions. A character the driver cannot hold should be refused with an error record, not sent wrong. In ParameterBinding=No mode, a statement should also be describable before its first execution, as it is when parameters are bound.

Today the statement assumes the driver's narrow entry points speak UTF-8. The only rerouting it knows is `needsWideShadows()`, which is true when the driver has no wide entry points. In that case SQL_C_WCHAR bindings go through `WideParameterShadow`, `WidePutDataConverter` and `WideGetDataReader` from AnsiWideData.h, tracked by `widePutTarget_` and `wideColumnsBound_`. SQL_C_CHAR values, the statement text and catalog names go straight through. Against a LATIN1 database, UTF-8 bytes therefore land as Latin-1 characters, and Latin-1 bytes come back to the client as invalid UTF-8.

The cause is that the code page question is never asked; only wide-versus-narrow is. I am adding `convertsText()`, true when `isUtf8CodePage(driverCodePage())` is false. I am also adding `shadowFormOf(cType, sqlType)`, which resolves SQL_C_DEFAULT through `getDefaultCType` and decides whether a binding needs a shadow and in which client form. Wide client text is shadowed when the driver lacks wide entry points or converts text. Narrow client text is shadowed only when it converts. I could bolt a second, narrow shadow family next to the wide one. I prefer to widen the existing machinery into form-neutral `ParameterShadow`, `PutDataConverter` and `GetDataReader`, with the header moving to DriverTextShadows.h, so the fetch, put-data and bound-execution paths stay single. `prepareWideColumns`/`deliverWideColumns` become `prepareShadowedColumns`/`deliverShadowedColumns`, and the put-data target and column flag are renamed the same way.

Outside bindings, the same conversion has to reach every text. `toDriverText` converts a text for the narrow entry points and, on failure, posts the record through `postTextFault`, which traces "not sent" and fails with the fault's own state and message. The catalog calls get a `DriverNames` helper that converts each non-null name argument to its NUL or within its length, then passes it on as SQL_NTS. `postAdaptedRecords` takes the driver code page so driver messages come back readable. I still need to check every other call site that hands text to the driver, including the text of execDirect and prepare, the traced parameter bytes and the literal escaping used in substitution mode.

Substitution mode has a separate gap. Values are written into the text only at execution, so a SQLDescribeParam or column description asked for after prepare has nothing prepared on the driver. `readyForDescription()` has the driver prepare the text, markers and all, so it describes as it would with parameters bound. `afterDescribing` still closes any transaction the driver opened for that.

The read-only guard reads literals using standard_conforming_strings as last known, and a function can change it unseen. I am adding `noteTextRan(text, prepared)` so that a text which may have changed how the session reads text is read again before the next one. On a read-only source, any text may have changed it. `driverPreparedNamesSettings_` remembers whether the prepared text names such settings, so re-executions count too. On PostgreSQL in read-only mode, `refusedAsReadOnly` now also refuses a text that does not read alike either way, with the read-only state and a message telling the user to write E'...' with doubled backslashes.

Tests should pin several things against a LATIN1 driver. An accented character must round-trip through statement text, a SQL_C_CHAR and a SQL_C_WCHAR bound parameter, SQL_C_DEFAULT on a character column, SQLPutData in pieces, bound columns and SQLGetData across buffer boundaries. A character outside Latin-1 must produce the fault record with nothing sent. Catalog names must be converted, except null ones, and a driver message containing non-ASCII must reach the client intact. A UTF-8 driver must behave exactly as before. In substitution mode, SQLDescribeParam before the first execute must succeed. In read-only mode, a text whose literals read two ways must be refused.